Several test files each define their own polling helper that waits for a condition. The copies differ: one polls every 50 ms and requires the timeout, another polls every 10 ms and defaults to 15 seconds. The tests should share one helper so waiting behaves the same everywhere.

This test file defines a local WaitFor taking a std::function<bool()> and a millisecond budget. It checks the predicate, sleeps 50 ms per iteration until the budget is spent, then checks once more. Another test header has its own inline WaitFor that polls every 10 ms with a 15000 ms default. I want one definition in the arbortest namespace, next to Process, which the header already uses and which this file will reach by including "process.h". Each file then picks it up with using arbortest::WaitFor. Keeping the local copies would only let them drift further apart.

This file no longer needs <functional>. I keep <chrono> and <thread> since other code here probably still uses them; that needs a check. The shared helper's signature must accept both calls with an explicit ms and calls that rely on the header's default. Its polling interval decides how fast tests react. The tests should pin down that the predicate is evaluated one last time after the deadline and that existing call sites still compile.